The test helpers that build synthetic video, MPEG audio Layer II and AC-3 elementary streams for the multiplexer tests take their parameters in structs named VideoSpec, Layer2Spec and Ac3Spec. In code about MPEG streams, "spec" easily reads as "the specification", so a reader can take these structs for something that describes what the standard requires. They only hold knobs for cooking up test input. I want the three structs renamed to say that plainly, with every test that builds streams updated to match. Behaviour must not change. The goal is only to make the tests read correctly.

The helper header declares three parameter structs: VideoSpec, Layer2Spec and Ac3Spec. Their builders are make_video_stream, make_layer2_stream and make_ac3_stream. The header comment says they produce elementary streams with valid headers and arbitrary picture or frame data, for multiplexer tests that cannot use the real encoders. The structs are plain bundles of defaults: MPEG-1 or MPEG-2, picture sizes, GOP count, frame rate code, whether an end code is written, the Layer II bitrate index and frame count, the AC-3 fscod and frmsizecodes, a seed. Callers default-construct one, flip a few fields and pass it in.

The trouble is only the word. In a codebase full of MPEG system and video layer rules, "Spec" in a type name tends to mean the standard. A test line such as `VideoSpec spec; spec.marker_bit = false;` then reads as if it turned off a requirement rather than built a damaged input on purpose. "Recipe" says what these things are: instructions for cooking up a byte stream. So the names become VideoRecipe, Layer2Recipe and Ac3Recipe. The builder function names already describe what they do, so they stay as they are. Only their parameter types and parameter names change.

I could keep the old names as aliases beside the new ones to keep the change small. But that leaves two names for one thing, and the misleading one would keep turning up in new tests by habit. This is test code with no outside users, so a clean rename everywhere is cheap and better. I also rename the local variables and members so they read consistently. In the video scan tests, `spec` becomes `recipe`. In the multiplexer tests, Job's `video_spec` and `audio_spec` become `video_recipe` and `audio_recipe`, and the local `spec` in `prepare` follows. Variables that already carry a descriptive name, such as `bad_marker`, `mpeg2`, `video` and `audio`, keep that name and only change type.

The places to touch are several. In the video scan test file they are every test that builds a stream, including the damaged-stream test and the truncated-stream test. Those two construct a stream from a default VideoSpec{} inline. In the multiplexer tests they are the Job struct, `prepare` and its AC-3 branch, the tests that set gop_count, i_size or frames through Job, and the lambda in the failures table that builds a video stream without pictures. Beyond those, the stream-check tests and the system-layer test that runs ffprobe also construct these structs. The builders' definitions in the helper source need their signatures changed to match the header. Anything else in the project that spells the old names probably also needs a look, and a search for the three old names will catch them.

One edge case is comments and messages that mention "spec". I change only identifiers. A comment like the one on the frame-period case that talks about an MPEG-2 rule is about the standard and should stay. Another is the Ac3 default for frmsizecodes and the comments about bitrates. They move with the struct unchanged, and no default value may change.

No new test is needed, because behaviour is identical. The existing tests are the check. They must compile against the new names and keep passing with the same expectations: unit counts matching written pictures, frame periods, refused damaged streams, and the multiplexer's structural rules. If every one passes untouched apart from the rename, the change has done what it should.